Click scoring is slow on long recordings. For every frame it recomputes the upper median of a wide surrounding window of the coarse envelope from scratch, even though neighbouring windows share almost all their values. The scores must stay exactly the same, just computed faster.

Right now `frameScores` fills `windowMedian` with `count + g.outer1 + g.guard1` entries. Entry j calls `upperMedian` on the coarse values from `j - g.outer1` to `j - g.outer1 + span` inclusive, so each window holds `span + 1` values. Every call copies its window into `scratch` and selects afresh. Consecutive windows differ by only one value leaving and one entering, so most of that work repeats. I plan to add a shared helper that takes a start, a width, a count and `minCount`. It keeps the window sorted as it slides, so each step costs O(width). Because it lives next to `upperMedian`, other scorers can probably use it too. Here the call becomes start `-g.outer1`, width `span + 1`, and the same count and `minContextFrames`. `scratch` is then no longer needed.

The helper has to match `upperMedian` exactly, including the `valid` flag. That matters where windows start before index 0 or run past the end and hold fewer than `minCount` real values. It also has to handle many tied values correctly. It relies on the values being ordered, so the envelope must have no NaN. The test should compare the helper against `upperMedian` for every window, using tie-heavy random data. It should include windows that hang off both ends, width 1, a window wider than the whole envelope, and a window that starts entirely past the end.